A body that consists only of a list and IF_THEN, reached through a call by name, is how recursive definitions are usually written, so it is one of the hottest cases in the execution loop. Today it goes through the same general decision routine as every other IF_THEN. That routine tracks pair indices and handles every list shape, which costs time on each recursion step. I want this case decided as cheaply as possible. The branch chosen, the index it is reported at, and the done or fall-back outcomes must stay exactly as they are. Tests should exercise calls through a name, not only direct runs.

At the call-by-name site in the execution loop, a body whose threaded form has `ifThen` set and enough level room hands its list to RunIfThenAtOnce. For a single-block list, that routine walks the pairs by integer index up to `count & ~1`. It keeps `chosen` at -1 until a condition holds. After the loop it checks for "no condition held": an even count means kDone, and otherwise `chosen` becomes `count - 1`. Only then does it load the branch. Each condition must have a valid threaded form that FormAnswer can decide, or the answer is kNo.

The recursive shape almost always has one pair: a test, a branch, and perhaps an else. For that case the index loop, the -1 sentinel and the separate fix-up afterwards are all overhead. I will add a dedicated, always-inline entry point used only at that call site. When the count is at least 2, the list is one block and `InPlaceReady<true>()` holds on the object stack, it decides the list directly. For any other list it falls back to RunIfThenAtOnce, so empty and one-element lists keep their current handling.

Inside the fast path, a count of 2 or 3 gets straight-line code. It evaluates the first condition and picks element 1 if true. If false, it returns kDone when the count is 2 and picks element 2 when the count is 3. A count of 4 or more uses a pointer walk. It advances two elements at a time and compares against the pairs' end pointer. No pair counter is needed, and the "none held" case is handled inside the loop: an even count is kDone, an odd count picks the element at the end pointer, which is the last one.

I could just speed up RunIfThenAtOnce itself. But it also serves the IF_THEN-element path and has to stay general, and forcing it inline everywhere would bloat the loop. Instead I keep it as the fallback and rewrite it to walk by pointer too. In that version `chosen` starts at the pairs' end, which for an odd count is exactly the last element. The two routines then share the same logic and report the same index, computed as `chosen - first`.

The edge cases must match what happens today. A condition with no body or no valid form returns kNo before anything runs. A chosen branch with no body returns kNo. An empty branch returns kDone because it runs nothing. With four or more elements the walk starts at a valid pair, since the end pointer lies at least four elements past the start, and the end check comes right after each step. The reported index must equal the old one: 1 for a true first pair, the odd index `i + 1` in general, and `count - 1` for the else.

The existing decided-condition tests call `pick` directly, so they never reach this call site. I will add a wrapper body, `call := { `pick };`, and run through it. A body's threaded form is made on its second run, so the test needs six calls, with the redefinition moved to before the fourth call. That way the third and sixth calls take the fast paths, both before and after redefining. The expected codes and stacks grow to six entries. I also want a test of a list and IF_THEN body called by name for every length from empty upward. For each length it should check which branch runs, or that nothing runs, when the conditions are true, false, or a mix.